Starting Brindle Agent Setup in install mode a second time opens a second install window for the same home. Only one install window per home should exist: a second start should bring the open window to the front and exit cleanly. Update runs should still open their own window.

Today run_window goes straight to shell::make_platform_backend and creates a window on every start. Nothing checks whether an install window is already open for the same home, so two windows can run side by side against one product home. Update runs are different: an update keeps to its own claim and must open its window whatever else is open. So I only guard RunMode::Install. I key the check on paths::resolve_home() so that different homes stay independent.

I take a per-home instance lock through a new platform single_instance header and hold it in a std::optional for the whole of run_window. That way the lock is released only when the window's run ends. If the lock is held elsewhere, I ask the existing instance to come to the front, waiting up to 5000 ms. I log whether it was shown and return 0. A second start is not an error, so going through fatal would be wrong. Tests should check three things: a second install start exits 0 without creating a backend, an update start ignores the lock, and different homes do not block each other.